The textured-span, rotate and stretch walkers each carry their own copy of the per-pixel step. That step fetches a source texel and looks up its blend-graph factor. It then blends the result into a 16- or 32-bit destination pixel. The copies can drift apart, so any fix has to be made three times. The step should live once in the shared blit header and stay behaviourally identical.

In their own files, the textured span and the rotate walk both do the same work per pixel. They turn u and v into a column and a row, fetch the source with FetchSource<O.form> at texels + row*pitch + column*SrcBytes(O.form), and, when O.graph is set, read the factor from graph[row*graphPitch + column] through c.graphTable. They then branch on Is32(O.form) to write the destination as a uint32_t or as a truncated uint16_t. The stretch walk keeps its own source and graph pointers, so it shares only the last step: the factor lookup from *g and the sized write. I'll add two inline templates to the header. One blends a SrcPixel into a destination of the right size. The other is built on the first and also does the texel and graph addressing. The stretch walk calls the smaller one and keeps its own pointer stepping. Splitting it in two fits how the stretch walk works without giving it an index form it doesn't use.

The indices and pitches are ptrdiff_t, so the header needs <cstddef>. The rotate walk called its row variable "line", which doesn't matter once it becomes a parameter. The helpers stay inline templates on BlendOptions, so code generation per form should stay as it is. The existing walker tests should cover this. Still, a quick check is worth adding: for 565 and XRGB destinations, and with and without a graph, the output of each walker should match per-pixel BlendValue results. Bounds checks against limitU and limitV stay in the callers.